When the overview puts problems first, the summary packs every problem kind into one comma-separated line after the total. With many kinds, that line is long and hard to scan. Each kind should sit on its own aligned line under the total, with its count in a column.

Today ProblemsLine builds a single string: the total, then ": kind count" joined with commas. SummaryText uses it in both orders. In ProblemsFirst order it leads the summary, so the long line is the first thing a reader meets. I want ProblemsLine to take a flag, kindsOwnLines. When it is set, each kind goes on its own line, indented ten spaces to line up under the total's value column. The name is left-justified in 22 characters and the count is right-aligned in 9, formatted with PRId64. SummaryText passes the flag only in ProblemsFirst order, so the other order keeps the compact trailing line.

The text after the by-kind part probably still needs a look. That is where the Series 3 note and the "why none" text come from, and they must still read well after a multi-line block. The overview test must now expect the total alone on "problems  4" and then four padded kind lines. It must also check that the blank line and the chunks row still follow, in the order the table lists the kinds.